Several program tests each keep their own copy of the helper that writes the 256 × 256 astropy ramp FITS frame. Two of the test fixtures also each keep their own copy of the helper that reads a Transformation pixel colour. These copies can drift apart. Each helper should exist once and be shared by every test that uses it.

This test file defines its own WriteRampFits. It builds a numpy/astropy script for a 256 × 256 int16 ramp of 50 x + 20 y with a 30000 border. It writes that script next to the target path and runs /usr/bin/python3 itself. Another test has the same function, but there it calls testing_program::RunPython. So the same fixture already exists in two slightly different forms. The view-page and image-window fixtures each carry an identical static StageColour.

I will move WriteRampFits into the shared program_shell header as an inline function built on RunPython. StageColour goes in the same place, since it needs DisplayLock and a recursive mutex, so that header gets the mutex and display_lock includes. Each test then pulls the helpers in with a using-declaration. That keeps the call sites unchanged instead of making every call spell out the namespace. This file must now include program_shell.h.

The script and the (-1, -1, -1) fallback stay exactly the same, so the existing pixel-value assertions remain the check. No new test is needed.